The visualizer bars create the selected visualizer's analysis tap again at every player event, which can happen about twenty times a second. A large tap, such as the 4096-frame spectrum or pitch tap, gets replaced before its buffer ever fills, so it delivers nothing and the display freezes while playback is busy. A tap that is created again and again on the same node should still deliver about one result per full buffer of sound, whether it is the amplitude, spectrum or pitch tap.

Today `AudioNode::installTap` builds a fresh `Tap` with a new `FrameAccumulator` every time it is called, and `removeTap` resets it. Replacing a tap therefore throws away every frame collected so far. At twenty events a second, each tap sees only about a twentieth of a second of sound before it is replaced. For a 4096-frame buffer that is probably far short of a full buffer, so the block never runs. A small amplitude tap may still get through sometimes, but the larger ones starve.

I could stop the bars from recreating the tap at every event, or throttle those events. But recreating a tap is a normal thing for a caller to do, and the node is where the frames live. So I keep the accumulator on the node, apart from the block. `installTap` reuses it when its frame length already matches the requested size and builds a new one only when there is none yet or the size changes. `removeTap` clears just the block. `render` appends to the kept accumulator under the same lock as before. One case still needs a look: frames kept across a removal come from earlier sound, so the first buffer after a re-install mixes old and new audio. A size change starts clean. I also add `tapBufferSize` so the engine can ask the capture source for fragments that match the tap.

The test runs the amplitude tap at 1024 frames and the FFT and pitch taps at 4096. For each one it creates the tap twenty times, pushing one event interval of tone before each replacement and advancing the clock by the same interval. That comes to one second of sound. It then expects at least the number of whole buffers in one second minus one. The slack of one allows for a final partial buffer.